Launchers that ship with a bundled Java runtime cannot use it yet. On its first start, the launcher should unpack that runtime into the user's per-user cache folder and reuse it on later starts. If unpacking fails, for example because the disk is full, the user should get a clear message that names the folder that failed, not the generic "no runtime found".

Right now the Windows platform file holds userCacheDirectory, makeDirectories and processId next to unrelated process and time helpers, and the POSIX file holds its own copies. userCacheDirectory reads LOCALAPPDATA on Windows, and XDG_CACHE_HOME or HOME plus "/.cache" on POSIX, and strips trailing separators. The Windows version keeps a drive root such as "C:\" by stopping at length 3. makeDirectories walks the path one component at a time. On Windows it starts after "X:\" when the path has a drive letter, lets the drive, server and share parts fail quietly, and judges only the final attribute check. On POSIX it creates folders with mode 0700. processId returns int32_t. Extracting a runtime needs more than this: writing a new file with permission bits that fails cleanly on a full disk, a file size query, a one-step directory rename that refuses a non-empty target, recursive removal that removes links instead of following them, and a check whether a process is still alive.

I'm grouping all of these in their own per-platform cache sources instead of growing the general files, so I'm moving the existing three there. processId becomes uint32_t to match processAlive. I'll probably extract into a temporary folder and rename it into place, so two launchers starting at once don't clash. The liveness check is probably there to clean up leftovers from dead processes. The header now promises that makeDirectories leaves a directory, not just something that exists; the Windows attribute check already does that, and the POSIX version checks with stat and S_ISDIR. The launch sequence has to report resultRuntimeNotExtracted, with the failed folder as the message argument. A test should check that the runtime is extracted into LOCALAPPDATA on the first start.